The host simulator can't move a group's keyword, whitelist, exception-word or link-whitelist items in or out of 群管.ini. People edit those lists by hand in the file. Users want `lists export`, `lists import` and `lists copy` commands in the simulator's command line. Imports should refuse exactly what the module itself refuses, so a bulk load can't store items the bot would never accept.

Today `main` checks its special subcommands before parsing options. `play` is tested by argv shape, and `run_record_command` gets a chance to claim argv and hand back an exit status. Anything unclaimed falls through to `parse_options` and the chat/replay path. I'm giving the lists commands the same early hook, `run_list_command(argc, argv, status)`, declared in a new header and placed just after the record hook. It runs before option parsing because `lists` takes its own flags (`--what`, `--from`, `--to`, `--replace`) that `parse_options` probably doesn't know. I'm not folding these flags into `Options`, because that would mix them with chat/replay settings.

The import side relies on the module's new `item_to_add`, so a refused line matches the module's format reply. The file replace goes through the module's store replacement. Tests should check that a `lists` argv is claimed and its status returned, that the import exit status is 1 when a line is refused, and that other argv still reaches `parse_options` unchanged.